Icon export only covers iOS, macOS and plain image sets. It cannot produce a watchOS app icon, a visionOS layered image stack, or a tvOS brand-assets bundle with its front and back layers and Top Shelf images. It also cannot produce the shaped macOS 15 style icon (`--style 15`). These sets are wanted from the same source image, with `--background` and a separate `--back` source where they apply. Each set should hold every file at the pixel size Xcode asks for. Its Contents.json files should read as Xcode's own do, and the result should pass the catalogue check, so the sets drop into a real project without fixes.

The test file already has data-driven tests. Each uses `rowsOf` to turn a "name|field;next" table into rows, and helpers read back PNGs, JSON and raw bytes. Today they cover iOS and Mac icon sets, image sets and folder names. `AssetExporter::writeAppIconSet` is gaining the watch, vision and tv kinds and a shaped Mac style. It is also gaining a back-layer source and new looks: fills, placed art and Mac shaping. None of that has a test yet, so I'm adding one row per set, plus variants that drop the background or use a separate back source.

The strongest check is the file inventory. I walk the output folder recursively, record each PNG as "base-name WxH", sort the list and compare it with the row's expected list. That catches a missing file, an extra file and a wrong size in one place. The tv row is long because a brand-assets bundle nests the large and small stacks and the Top Shelf images, all but the large stack at 1x and 2x.

For Contents.json I want to compare against catalogues Xcode actually wrote, not JSON I typed by hand. The path comes from `ASSETSMITH_REAL_CATALOGUES` joined to a per-row relative path. That tree may not be present on every machine, so I skip the comparison when the folder is missing or the row gives no path, as for the shaped Mac set. Image file names legitimately differ from ours. A small recursive helper drops every "filename" key whose value ends in ".png" and keeps everything else. The comparison is then about idioms, sizes, scales and layer structure. Non-image filenames, such as a layer's folder name, still count. One known difference remains: the reference vision stack has a Middle layer and ours has only front and back. I filter out layers whose filename starts with "Middle" before comparing, rather than weakening the helper for every set.

Next comes opacity, which is where the system is strict. Every Back*.png and TopShelf*.png must be written as PNG colour type 2, with no alpha channel. Their corner pixel must be the background colour, or white when a separate back source fills the back layer. Their centre must be the dark back art, the background, or the red front art. tvOS always gets a background here because the set needs opaque layers. For the transparent watch row, the export should still succeed. It should carry exactly one warning that mentions a background colour, and `CatalogueChecker::check` should report exactly one finding. Every other row expects zero of both.

Front layers keep their transparency. I scan each for the bounding box of pixels with non-zero alpha. That box must sit centred in the image. For tv it must also sit inside an inset of a tenth of the image height from every side, the safe area. Elsewhere the inset is zero, so only centring is checked.

The shaped Mac icon gets a small probe of its own. In Icon-1024.png the pixel at (20,20) must be fully clear and the centre fully opaque. That pins the shape without tying the test to its exact outline. The rest of the inventory, 16 up to 1024, is already covered above.